File-operation failures come back as bare message strings, so callers can only tell one kind of failure from another, such as "already exists", by parsing wording or raw errno values. Failures should carry a category alongside the exact user-facing message, and the existing wording should stay as it is.

Today paste_action, like transfer, list_archive, read_local_directory and the other file operations, returns an expected whose error is a plain string. This clipboard test compares that string directly against "The clipboard is empty" and against the "paste failed: … No such file or directory (os error 2)" text. no_replace_rename is a different case: it exposes a raw errno, which the tests check against EEXIST. I want one error value that holds a kind and a text, so callers can branch on the kind and still show the message. I prefer this to adding errno-style codes beside the strings, because a single shared type keeps every operation consistent.

Once the error type changes, every equality check has to read the message field. In this file that means both assertions in PasteActionTexts. The message text itself must stay byte-identical, and the tests should pin exactly that. Some tests stream error() straight into a gtest message, so the new type probably needs a stream operator, which I still need to confirm.